The command-line server commands assemble their own context by hand. Each run loads the profile's options, builds a trust store, and creates site statistics on demand when --site is given. The GUI instead gets these from a shared workspace. So the two front ends can drift apart in how options, passwords, accepted certificates and statistics reach the session and the queue workers. A CLI run should be set up the same way the main window is, with the same options and trust. Its site statistics should still be added to the site file when the run ends.

Today TCliRun holds a TOptions filled by LoadCliOptions and a shared TTrustStore loaded from TrustStoreFileName(). It also holds a shared TSiteManager that ResolveTarget fills only when --site names a site, plus a TSiteStatistics made afterwards. WithSession then wires these in by hand: it calls CountFor on the session and assigns TrustStore. The main window now takes a TWorkspace that owns the store, options, session, browser, queue and transfers. The CLI should build the same object rather than repeat that wiring.

I'll make Sites a plain TSiteManager member, empty without --site, and hold the workspace in a unique_ptr created in PrepareRun. The options' passwords come from a keyring. I give the site manager a TKeyring for the workspace's construction only and clear it afterwards. Nothing is asked, so no password moves. After that, the command line's values are applied on top of the workspace's options through ApplyCliOptions. --tls-trust goes to the workspace's trust store. Options() becomes an accessor into the workspace, so callers such as ResolveTarget and TCliSession change from run.Options to run.Options(). After the first URL resolves, the workspace learns the session's site tag.

The order in the destructor matters. Queue workers count into the statistics, so Work must be reset before Sites.SaveStatistics(). Otherwise a late count could be lost or touch freed state. SaveStatistics now runs on every run, and with an empty store it probably has to succeed quietly; that still needs a look. A test should pin two things. A --site run adds its statistics to the site file after the queue finishes. --tls-trust and command-line options win over the profile's.